When the memory room comes from the machine's physical size, it ignores what the process already holds, so callers sizing a large factorisation can ask for more memory than is really free. They need the room left on top of the process's own use, with the reason text saying so.

Right now memory_room_now picks the tightest of three sources. The first is the machine's physical memory. The second is RLIMIT_AS less the address space in use. The third is the control group limit less the group's current use. The last two already subtract what the process uses, but the machine's size does not. A caller that wants "how much more can I allocate" therefore counts the process's resident memory as still free when the machine's size is the tightest bound. The eigen solver is about to size a supernodal factor against a share of the free memory, and there that error matters. I don't want to subtract resident memory from every room, because that would count the process twice for the rlimit and cgroup cases. So I give memory_room a flag, net_of_own_use, set to true where the address-space and cgroup rooms are built. A new memory_left_now subtracts resident memory only when the flag is false.

Resident memory comes from the second field of /proc/self/statm times the page size, and it is 0 when the file can't be read. The subtraction clamps at zero. The reason gains the text "of it held by this process" so that reports stay honest. A test should check two things. If the room was already net, left equals room. Otherwise left is room less resident memory, within a small slack since memory moves between the calls, and the reason mentions it.